A long run of the sim judges every frame, but it can pass even when the player barely completes any competitions. If hunts or other competitions keep stalling, the run still comes out clean, so a regression in how competitions finish can go unnoticed. I want a way to ask the long run to fail unless at least a given number of competitions actually ended, either by reaching their time cap or by a kill. The threshold is set from the command line. When it is not given, nothing should change. The usage text and header comment should document it.

Right now main parses --game-dir, --seed, --chaos, --trace, --stats, --long-run, --timeline, --screenshot and a scenario path. For --long-run it fills a longrun options struct with frames, the chaos rate (0.01 unless --chaos is given), the game directory and the timeline path, then hands control to longrun::run. That run judges every frame, but it has no bar on how much play actually happened. A long run in which competitions never finish can still pass. The recent logging in HuntTask, which now notes when a hunter shoots again or lets the animal get away, probably exists to help diagnose exactly that kind of stall.

I'll add a --min-played N option. It is parsed the same way as --long-run: strtoull in base 10, rejected through usage() when trailing characters remain. Unlike the frame count, zero is accepted, because zero means "no requirement", and zero is also the default when the flag is absent. A plain argument is more practical than a check inside the scenario machinery, since the long run isn't driven by a .scn file. The value goes straight into longRun.minPlayed, next to the timeline. In the scenario path the option is parsed but has no effect. That matches how --timeline already behaves.

Other pieces have to follow. The options struct in long_run.h needs a minPlayed field. longrun::run needs to count competitions that ended by their time cap or a kill and fail when that count is below minPlayed. I still need to look at how run currently reports a failure so the new check follows the same path and exit code. I'll update both the usage string and the header comment so the documentation matches.

Tests should pin down a few things. A non-numeric value or trailing characters should produce the usage exit code 2. Leaving the flag out should keep existing long-run results unchanged. A threshold larger than a short run could reach should make the run fail. A threshold that the run meets should let it pass.